The receipts benchmark is meant to compare our report engine's Print to PDF against a plain QPainter loop writing the same 5,000 receipts. Today the two sides do not produce the same pages. The plain loop leaves out the per-column totals, joins the city line on the wrong condition, and lays out text under different font and wrapping rules. Ours stamps the current date. That makes the ratio misleading. The two PDFs should match text for text, page by page. The benchmark should also report each side's CPU time, because wall time alone is unreliable on a busy machine.

Each repetition runs OurReceipts and PlainReceipts in their own child processes. Written times them with QElapsedTimer, takes minor faults from getrusage deltas, and reads peak resident size. ReceiptsToPdf then publishes ours_ms, plain_ms, ratio, faults and peak_mb. The ratio is only fair if both sides draw the same document, and at the moment they don't. The plain loop's totals row writes only the "Total" label and the grand total from column 12. The report also prints a sum for each of the six donation columns across the twelve months. A loop doing less work makes ours look slower than it really is.

The city line also has a bug. The loop decides whether to prefix "city, " by testing Text(stmt, 7), which is the town field, but then prints Text(stmt, 6). If column 6 is empty and 7 is not, it prints a bare ", ". If column 6 has a value and 7 is empty, it drops the city. The test has to be on column 6, the value that is actually printed. Then an empty city yields nothing and the town line is trimmed as before.

For the totals I sum columns 13 + 6*m + c over the twelve months for each of the six columns c. I draw each sum right-aligned at the existing xs[c] and ws[c] positions in the heading font. A column whose sum is zero is skipped, which is probably how the template suppresses an all-zero total. That needs confirming against ours output. The text lambda already returns early for empty strings, so passing the formatted Money is enough.

Layout rules are the subtler difference. QPainter::drawText with a rect and only alignment flags does not word-wrap, but it breaks a string at any newline it contains, and it clips to the rect. Our layout has already fitted each field to a single line and doesn't clip. So the plain loop should pass Qt::TextSingleLine and Qt::TextDontClip. Hinting and kerning change glyph advances, and they could change where a run breaks or what the PDF's text stream contains. I set PreferNoHinting and disable kerning on the loop's fonts. I believe this matches how our renderer places glyphs, and the check that the texts match will show whether it does. On our side, control.PrintDate is set to 31 December 2026, so the printed date no longer depends on the day the benchmark runs. The plain loop's date text still needs a look to make sure it prints the same date in the same format.

I also want CPU time. On a loaded machine, wall time includes waiting for a core, and the ratio swings for reasons unrelated to either renderer. In the same getrusage before/after pair inside Written, I add ru_utime and ru_stime, each converted from seconds and microseconds to milliseconds, and store the delta as cpuMs. ReceiptsToPdf then publishes ours_cpu_ms and plain_cpu_ms. I keep the wall-time ratio unchanged, since that is the stated target, and leave the CPU figures as supporting counters. The header comment gets rewritten to say exactly what each side does and what each counter means.

A test should extract the text of both PDFs and compare it page by page across all 5,000 receipts. That covers rows with an empty city, rows with an empty town, and rows where a column's yearly sum is zero. It should also check that the new CPU counters appear and stay at or below wall time times the number of threads in use.